The main window has no charts. The "Diagramm" tab holds only a date picker. The database tab, the tip sheet and the generator option pages offer no way to see how numbers are distributed across the draw history, the chosen period or the current tip. After a generation run, the user also cannot see the distribution the pool was built from. Users need one shared chart area in the window that these places can draw into. The window should open at a size large enough to show it.

Right now the window header declares DateTimePicker2 and a buildDiagrammTab that only places that picker in a grid. There is nothing that draws. The core side can probably produce charts::ChartKind and charts::ChartData already, and the generation hooks offer a pool.chart callback, but the window never fills it. The initial size of 560 by 460 plus the menu and status heights was chosen for the old widgets and is too small for a chart, so I will switch to a plain resize(800, 600).

I want one ChartView, Chart1, owned by the form. A public drawChart(kind, showDiagramFirst) draws onto it from the draw file, the period and the sheet, and a chart() accessor exposes it. I prefer a single entry point over a separate slot per chart. Buttons and clickable labels come from two helpers, chartButton and chartLabel, each taking a ChartKind, so every trigger is wired the same way. addDatabaseChartButtons places the buttons in the database grid starting at row 2, and the row stretch moves down to row 6. addOptionChartControls adds chart controls per option page. Option labels marked clickable become ClickableLabel with a pointing cursor. The tip sheet gets a "Tippverteilung" push button for ChartKind::Tips. I only forward-declare ChartKind in the header so that it does not need the charts header. datePicker leaves the anonymous namespace and gets a declaration here so the other source files can create pickers. SpeedButton2Click shows the number distribution, and FormShow calls it so the chart is filled on startup.

During a run I keep only the last ChartData and draw it after the run ends, because drawing every chart would cost more than the run itself. An edge case is a run that emits no chart: lastChart stays empty and Chart1 is left untouched. Tests should check that FormShow fills Chart1, that each button and label draws its kind, and that a run redraws the chart only when it produced data.